After the clerk sends an order, the order page keeps no lasting record of how each batch went. The host's answer or failure appears as a passing message and is then lost. Once the program restarts, or the grid is edited afterwards, nobody can tell whether batch 2 reached head office, failed, or was changed after it went out. The order page should show, for each batch of the date and store on screen, its last send result and when it happened. The record should survive a restart and should flag a batch that has been changed since it was sent.

Today the order page builds a row of buttons next to fgOrder and nothing else. When cmdSend runs through the host exchange, or cmdSendJVX uploads the day's order file, the outcome reaches the clerk only as messages. The form has no place that holds per-batch results. So the question "did this batch go, and is what's on screen still what went?" has no answer after the fact. The exchange layer now reports outcomes through callbacks: batchDone with a BatchOutcome for host sends, and fileDone with a PoFileOutcome for the JVX upload. That gives me a hook into each result, and I need to store and show it.

Storage has to be keyed to what is on screen, which is the order date and the store. The natural anchor is the day's order file, so the status file sits beside it, derived from order::orderFilePath through order::sendStatusPath. The test expects a `.sent` file named like the order file. If the date does not parse through basADODB::readAsDate, if the store code is empty, or if storeCodeFault complains, there is no order file. In that case I return an empty path, and the label goes blank rather than showing a stale or wrong day. A failure to write the record must not touch the send itself, which has already happened. I only log it with WriteLog.

Each record carries an outcome (Answered, Uploaded or Failed), a timestamp, the host's text, the file path for uploads, and a digest of the batch as sent. The digest is how I tell "changed since sent": order::sendStatusLines compares the stored digest against the current grid. For host sends the grid is what went out, so I digest fgOrder's batch. The JVX upload is different. It sends the posted order file, not whatever the clerk typed afterwards. So recordUpload loads that file into a scratch FlexGrid and digests from it when it loads and has the batch. It falls back to the live grid otherwise. The batch number comes from the order number via batchOfOrderNumber. I wrap all of this in Trap so a bad file cannot escape from the upload callback.

Refreshing is the subtle part. Recalls, copies, edits, clears and a change of store all shift what a batch's status line should say. Recomputing on every dataChanged would mean many file reads during a bulk load. Instead I connect dataChanged, modelReset, rowsInserted, rowsRemoved and txtStoreID's editingFinished to a single-shot zero-interval timer. That gathers a burst into one look once the event loop settles. I also call showSendStatus directly at the end of the InitFrom recall, so startup shows the record at once. The test reads the label right after a restart without waiting.

The label goes under the grid in a new vertical column, so the button row is unchanged. Since the host's reply text comes from outside, the label uses PlainText to avoid rich-text interpretation. The header needs the new members, the QTimer forward declaration, and forward declarations of PoFileOutcome and BatchSendRecord.

The test should pin several things. Untouched batches read 未訂貨. An entered but unsent batch reads 未傳送. After cmdSaveOrder, an answered send shows 已傳送 with date, time and the host reply, and a status-07 fault shows 傳送失敗 with the reason. The `.sent` file exists, and the same lines come back after the window is rebuilt. An edit afterwards turns the answered line into 傳送後已修改, while a failed line stays failed.